Several tests check saved drawings by running ezdxf through /usr/bin/python3. Each one builds the same shell command by hand: quoting the script and the file, adding 2>&1, and reading the output. One test file has its own private helper for this. The tests should share a single way to run a Python check on a file, so they stay short, consistent and easy to change.

In the new-database test, the ezdxf check assembles "/usr/bin/python3 -c" with a shell-quoted script, a shell-quoted file path and "2>&1". It passes that to dvtest::commandOutput, keeps the CommandResult, and compares its .output. The dimension-settings test repeats the same pattern. The ezdxf round-trip tests instead have a file-local pythonOn that does exactly this, but it takes a std::filesystem::path. Copying that anonymous-namespace function into each test file would spread the duplication further.

I'll move pythonOn into the shared test-helper header next to commandOutput and shellQuoted, as an inline function that returns only the output string. I'll have it take the file as a std::string, so callers pass file.string(). The round-trip file keeps working through a using-declaration, and its existing calls probably still compile because a path converts to a string there; that still needs a check. The two inline call sites then collapse into EXPECT_EQ on pythonOn. The expected strings stay "0 1 0.2 12.0 9.0 0.18\n" and "1 1 0\n". Stderr is still merged, so a Python error shows up in the mismatch message.